When a search pattern is already in force in Search mode, the package list can be filtered before the file lists and change logs are loaded. This happens after the list is collected again, or on a switch to Search mode after the field was cleared. Loading then starts in the middle of filtering and runs events during the proxy's mapping. Every row should be decided against fully loaded data, with no loading while the filter is running.

Today `collect()` runs `yumIO->collect(used)` and then `collectedExtraData()`. Once the model resets, a pattern that is still in force decides every new row by its search texts, and in Search mode those include the file lists and change logs. The comment in `acceptSearchTexts` says that reading a field can run a local event loop to load them, so the loading happens mid-mapping. `prepareFilterSearch` also looks only at the text in `regexpEdit`. If the field is empty or ".*" it returns, even when the proxy still holds a pattern that a mode change will filter by.

My plan is to load the data in `collect()`, before any row exists, but only when `searchMode()` holds and the proxy reports a pattern through a new `hasPattern()`. That avoids paying for the load on every recollect. Making the filter wait safely in the middle of its mapping would be fragile. I'll move the two loading calls into `loadExtraData()` and reuse it. `prepareFilterSearch` then exits early outside Search mode, and otherwise loads when either the field or the pattern in force needs the data. Tests should cover two cases: a recollect with a pattern in force decides rows by file contents, and a switch to Search mode with an empty field but a pattern in force loads before filtering.